The outline picture keeps radial edges from band to band only when their count stays under a fixed internal limit. Because of that, tests only ever exercise the kept-edges path for small scenes. The recompute-per-band path goes unchecked. Callers should be able to choose that limit, so both paths can be tested and memory use tuned.

Right now keepEdges compares the number of edge slots, sites.size() * 2 * kConeSlices, against a file-level constant kMostKeptEdges of 1 << 20. When the slots fit, edges are kept and reused across bands. Otherwise edgesKept is false and each band works its edges out again. The test scenes are small, so they always take the first branch, and the fallback is probably never exercised. I'll replace the constant with a constructor argument on OutlinePicture. It defaults to the same 1 << 20, so existing callers keep their behaviour. The value is stored as a member, passed into PictureBuilder, and used in keepEdges. I'm marking the constructor explicit so a bare size_t doesn't convert into a picture. I'm also adding <cstddef> for std::size_t.

A limit of 0 matters as an edge case. The condition is slots <= mostKeptEdges, so 0 forces the recompute path whenever there is at least one site. The existing fragment test should loop over both 1 << 20 and 0. For each limit it should build a fresh picture and require identical winners and depths on every uncovered pixel. It should put the limit in the failure message.